The device manager tests have two gaps. Nothing checks what happens when opening ports is cut short by an exception, for example when a route map cannot be read. That failure should still leave no open-in-progress guard behind and must not leave input blocked. The log-format test matches each line with a regular expression, and the driver-error line uses a wildcard, so most of the failure message is never checked. When the test fails, it also says little about what went wrong. The log check should compare every line exactly, ignoring only timestamps, and should report a clear difference when a line does not match.

TheDeviceLogLinesFollowTheirFormats reads the log with readCrLfLines and checks the CRLF flag. It then matches each line against a pattern with std::regex_match. A shared time fragment covers the "Wed 09-Dec-2026 13:05:00" stamps. The open-failure line ends in "error .* [MMSYSERR_ERROR: 1]", so the wording between "error" and the error code is not checked at all, including the em dash and the advice about disabled, muted or disconnected ports. Every literal parenthesis and dot also has to be escaped, which makes the expected lines hard to read. On a failure the test prints each line that failed, and a different line count stops it at the size assertion.

The only part that really varies from run to run is the timestamp. I will mask it and compare the rest as plain strings. I will add a small helper, withoutTimes, that scans each line for the shape "Aaa 00-Aaa-0000 00:00:00". In that shape, A is an uppercase letter, a is lowercase and 0 is a digit. Each match is replaced with "<time>". After masking, EXPECT_THAT with ElementsAre compares the whole vector. That checks the count, the order and every character of every line, and a failure prints the full log next to the expectation. It also removes the test's only use of <regex>, and the header is no longer needed. I would rather not keep a regex and just spell out the middle of the failure message. That keeps the escaping noise and the weak diagnostics.

The scanner has edge cases I want to get right. The loop condition `at + shape.size() <= line.size()` is evaluated again after each replacement, so a line that shrinks cannot be read past its end. "<time>" never fits the shape, so a stamp is not matched twice. Lines without stamps come back unchanged, and a stamp at the very end of a line still fits inside the bound. The em dash goes into the expectation as \u2014, so the comparison is byte for byte against the UTF-8 the log writer produces. I still need to confirm that the writer really emits that character. I also need to check that ElementsAre is already brought into this namespace. If it is not, a using declaration is needed.

The second gap is the exception path. The route map reader interface has readRouteMap(path, callback), which returns bool. A local subclass that throws std::runtime_error lets me force a failure in the middle of opening. I will install it with setRouteMapReader, and throwing std::runtime_error is why <stdexcept> comes in. The selection is one input, kCable2, and one output, kCable1, with a route map entry {1, 0, "/maps/generated.vxm"}. That entry makes the reader actually run during openPorts.

The test expects openPorts to let the exception through rather than swallow it. After that, guard_.value must be 0, and routes(1, 0) must still be true, so input is not left blocked. If the open path does not restore the guard and unblock input during stack unwinding, the manager code needs a scoped cleanup. That needs a look when this test first runs.

This sits next to OpeningLeavesNoHalfOpenSetWhenEveryPortFails, which covers the ordinary failure path with the same guard_ check. The new test extends that guarantee from a failed open to an exception. The log test will then pin down the exact text of every device log line, including the complete driver-error message.